The git state module mixes two jobs. Besides reading a repository's status, it keeps a cache that stamps files under .git and walks the entire work tree to decide whether to read again. That walk is a cost of its own, and the rest of the read is carefully bounded. I want this module to offer only the bounded, read-only status read, documented as never writing to the repository and as callable from several threads at once. Any decision about when to read again belongs with the caller.

Today the header declares `read_git_state` and `git_fields`, and next to them `FileStamp`, `stamp_file`, `newest_change_in_work_tree` and `GitStateCache`. The cache's `get` builds a key from lstat stamps of .git's index, HEAD, config and packed-refs, plus the branch and upstream refs. It adds the newest ctime or mtime found by a recursive fdopendir/fstatat walk of the work tree. That walk stops at depth 64 and skips .git, node_modules, venv, .venv and __pycache__. It reads again only when the key moves. The cache holds a mutex over its map and a read counter.

The problem is the walk. `read_git_state` is bounded by `max_changes` and a time limit. `newest_change_in_work_tree` has no bound except the depth cap and the skip list. On a large tree, deciding not to read can cost about as much as the read itself, and stamping by ctime and mtime is a guess about what git would report. I could bound the walk or add more skip names. But that would grow a second, weaker change detector inside a module whose job is to ask libgit2. I would rather leave this module stateless and let callers decide when to refresh. Any caller of `GitStateCache`, `stamp_file` or `newest_change_in_work_tree` still needs a look and has to be moved onto `read_git_state` or onto its own scheduling.

Removing the cache means dropping the stamp helpers, the walk, and the includes only they used: dirent, fcntl, sys/stat, unistd, array, optional and string_view. The header no longer needs cstddef, cstdint, mutex, unordered_map or vector. The source file has to include <mutex> and <string> itself now, since code that stays there probably still relies on them. The header comment should say outright that reads never write to the repository and that concurrent calls are fine, because nothing else now carries the thread-safety note.

For tests, the cache test goes away with the cache. The git helpers in the test fixture are worth keeping: running git with a fixed identity and no user config, building a repository with a bare "origin", and counting porcelain lines. They move into a shared scratch fixture so other tests can build repositories the same way. The remaining tests should still pin down the unreadable-folder case and the change-cap and timeout behaviour, where a read out of time keeps the count at 0 and the state reads "unknown".